Clicking a small log right after a huge one (around a gigabyte) freezes the window for a noticeable time, because the old log's memory is given back while the interface waits. Switching logs should feel immediate however big the previous one was, and small logs should behave as before. The big-log generator should also provide a small log to click after the huge one.

Right now `showLines` moves the new lines into `logLines_`, so the old `LogLines` are destroyed right there on the GUI thread. For a huge log that means freeing every text buffer and the mark index, which is the freeze. I'll swap the old lines out with `std::exchange`, hand them to the loader, and have a new `release` free them on a thread of its own when `LogLines::heldBytes()`, a new method counting buffer text capacity plus the `marks_` and `buffers_` vector capacity, is above the same background threshold loads use. Anything smaller just dies with the parameter, since a thread would cost more than it saves. Each releaser thread joins the one before it, taken out of `releaser_`, so only one old log is being freed at a time, and the `jthread` destructor waits for the last one at shutdown. If no thread can be made, I catch `std::system_error` and the lines are freed on the calling thread, as they are today.

That same failure points at `start`: `job_` is set before the worker thread is created, so a throw would leave a load recorded that never runs. I'll assign `job_` only after the thread exists. Its result still can't arrive earlier, because it comes back through this thread's event loop. For a manual check, the generator gets a "Small" character to click after "Huge".